The benchmark suite measures loops, calls and similar work, but it says nothing about what it costs to decode compiled code when a program loads it. We do not know how long decoding takes for a large program or how much memory the decoded form holds compared with the size of the code. A benchmark is wanted for about a megabyte of compiled code. It should report the extra load time that decoding adds and the extra live memory per KB of code, so that changes to the decoder can be judged on real numbers.

Right now the benchmarks in this file build a mrvtest::Scenario from source, run it, and time the region between TESTCMD:TIMER(0) and TIMER(1) through run_timed. None of them loads a separately compiled large module, so the cost of decoding is lost in the noise. I need a program big enough that decoding dominates. It also has to come from the compiler itself, so the code mix is realistic. I generate 9000 lines that each hold a FOR loop with an IF/ELSE, arithmetic, ABS and an array index. I vary a literal per line so the lines are not identical. I wrap the whole body in TESTCMD:IF(0) so it decodes but never executes.

To isolate decoding, I run the same module twice. In one pass MRV_DECODE is set to "0" and in the other it is left unset, and I take the difference. I do not try to time decoding directly from inside the loader, because that would mean instrumenting the runtime. The subtraction also removes file reading and the other fixed costs of loading. The main program times only the RUN("BIG") call, and the difference is fed to SetIterationTime under UseManualTime. I unset MRV_DECODE right after the run so it does not leak into later benchmarks.

For the compiled module, I read SRC.SNA with MRVFILE_ReadBlock. I pass the size plus 2, which probably leaves room for terminators; that is worth a check. I compile it with MRVCOMP_Comp and then write BIG.SNB with MRVCOMP_Pack. If compilation fails, I call SkipWithError and return, so I do not report garbage. The source and output buffers come from the task allocator, so I release them with MRVTASK_FreeMemory. The code length is outputPos minus output.

For memory, the companion test command gains a BYTES() entry point. It records plat::mem_live_bytes() at the moment it is called, and testcmd_bytes() returns that value. I place BYTES() at the top of the big module, so it runs after the module has decoded and while its blocks are still live. I then reach the library with dlopen using RTLD_NOLOAD, which only succeeds if the scenario still has it loaded, and with dlsym. If dlopen fails, the byte count stays zero. That gives a misleading counter but not a crash, so the lib pointer needs checking. Both reads happen in separate scenarios, and I subtract them so baseline allocations cancel.

The counters report code_kb, decode_ms and bytes_per_code_kb. Three iterations keep the run short, since each iteration compiles the large source twice. What this should pin down is that both passes run to completion, that decode_ms comes out positive, and that the memory ratio is computed from the same compiled length in both passes.